When a followed feed gains new entries, what gets queued does not reliably behave like a followed download. The queue can start an item the moment it is added, and at that moment the item does not yet know which source it belongs to. The source's title is only attached afterwards. So a followed entry can start without its source's folder, badge or the download archive, and following a feed again could fetch files the archive already knows. Each new entry of a followed source should be downloaded exactly once, into that source's folder, from the moment it starts.

Today Downloader::takeFollowed walks the new entries oldest first and hands each one to DownloadQueue::addOne. That call extracts the single link and passes it to take. take creates the DownloadItem, applies the options, prepends it to the list and, if startsAtOnce says so, calls start right there. Only after addOne returns does takeFollowed call setSource with the feed's title and fill in a missing title from the entry. The source therefore arrives too late for any item that starts at once. Whatever the start path reads from the source is missing on the first run. That probably includes the choice of the per-source folder and whether the archive is consulted. The fault is in the ordering, not in the data, because the title is on hand in takeFollowed the whole time.

I could patch this in takeFollowed, for example by holding the item back and starting it after setSource. That would mean reaching into the queue's start policy from outside, or copying startsAtOnce there. The cleaner move is to let the queue take the source as an input and set it on the item before it decides anything. I am renaming addOne to addFollowed(link, source, quality, options). Its only purpose is adding a followed source's entry, and the new name makes it harder to use it for a plain link and forget the source. take gets a trailing source parameter that defaults to empty, so add and the other callers stay as they are. It calls setSource right after setOptions and before prepending and possibly starting the item. I'll leave a comment saying why the order matters.

In takeFollowed the call becomes a single if with an initializer. When addFollowed returns an item whose title is empty, it gets the entry's title, the same fallback as before. A null return still only skips that entry. The id is still recorded in taken either way, as it is now. Setting an empty source for ordinary links should be harmless, but I still need to check that setSource with an empty string does not differ from never calling it, for instance by emitting a change or marking the item.

The edge cases worth pinning are the ones where the source changes the outcome. First, a source that is newly followed with no backlog must not queue what the feed lists today. Second, a later check should queue only the entries added since. Third, a check with nothing new must queue nothing. Fourth, a source that is followed again asking for the latest few must run those through the archive, so entries already fetched finish as already archived rather than being downloaded again.

The test serves an RSS feed whose item count I can grow, with each enclosure pointing at a local media file. It follows the feed and waits for a clean check with no problem, then expects the title "Followed Feed" and an empty queue. Next it grows the feed to three entries, checks now and expects exactly two items. Both must finish done with source "Followed Feed" and file names ep2.mp4 and ep3.mp4, the file must sit under the source's folder, there must be a single "followed 2 new" notification, and the archive must have two lines. A further check with nothing new must leave the count at two after a short wait.

Finally the test removes the source, clears finished items and follows again with 3. It expects three items, of which only ep1.mp4 is actually fetched, and the archive grows to three lines. That last step is what fails if the source is attached after the item has started.